AS_RowRequest on the provider data module takes only the provider name, row and request type, so a client's owner data never reaches the provider or comes back. Its siblings already carry an in/out OwnerDataStream. Row requests should carry that owner data round trip in the same way.

Today the registry test expects AS_RowRequest to declare ProviderName 26/1, RowStream 35/1, RequestType 6/1 and ReturnParameter 35/4. AS_GetParams and AS_Execute, by contrast, already declare OwnerDataStream 33/3v. So a row request has no channel for owner data, and the module's AS_RowRequest calls RowRequest without any. The fix is to give AS_RowRequest a fourth parameter, an in/out stream value, in the declaration. The module then decodes that stream into a variant and passes it to the provider's RowRequest. Whatever the provider leaves in it is encoded back, the same decode/encode the siblings use. A null stream should reach the provider as a null variant.

The provider interface probably needs RowRequest to take the owner variant too, and every provider implementation will need a look. The registry test should pin the new parameter order, with OwnerDataStream before the return parameter. The DBX metadata tests should show it as an InOut TDBXStreamValue (33/3) in fourth position.